Play addresses handed out by the listing step expire after a while. When downloads run slowly, or several jobs queue up behind each other, a video's download can start after its listed address has gone stale. The site then answers 403 and that video never arrives. A download should get a fresh address whenever the listed one no longer works, and it should still finish whole. Addresses that are young enough should keep being used as listed, without extra requests to the site. The headless command-line run needs to behave this way, and tests should show it.

Today the headless run downloads each video from the address the listing gave it. The demo site can now give addresses a lifetime, and once that passes it answers 403 with an HTML page. So a run whose downloads start late, for example slow transfers with three jobs sharing thirty videos, would have videos fail on stale addresses. The download side has to ask for a new play address when the listed one is old or is refused. The lower-level tests in other files exercise that path through a fetchAddress hook and an obtained timestamp per video. My part here is to pin down the behaviour at the level of the whole command-line run.

I add two checks. In the existing second-run test I count PlayUrl requests and expect exactly 45 after the first run, which is one per listed video. That shows a fresh listing's addresses are used as they are and are never re-asked, so the refresh cannot become a blanket re-fetch. The new test sets a 1000 ms address lifetime and throttles video transfers to 300000 bytes per second. It runs one page with three jobs in quiet mode and expects kExitAllOnDisk, 30 archived entries each matching its expected bytes, and more than 30 PlayUrl requests. That last count proves some addresses were fetched again.

There is one edge case in the fixture. One video in the catalog is several megabytes, and at the throttled rate it would make the test needlessly long. I look for any video whose size at GrantedQuality(80) is over 1000000 bytes and give it a much higher per-video rate. I keep the playAddresses expectation at greater than 30 rather than an exact number, because how many downloads start after their address expires depends on timing. Byte-for-byte comparison against ExpectedBytes catches a refreshed address that serves the wrong resource or leaves a file partly written.